The desktop app now runs on computers other than Macs, but what users see still assumes a Mac. The phone's "no capture yet" sync reply says "The Mac is connected… in the revarezuv". That reply and related wording should use neutral, platform-independent text that names Velquarine.

Today the sync server's mailbox starts with kNoCaptureMessage, which reads "The Mac is connected. Start reading RAID in the revarezuv to publish a capture." The phone receives this exact string until the first capture is published. It is also baked into several tests: the request-handling test here, the loopback server test, the client test and the mailbox test. "revarezuv" is an unclear word that probably means nothing to users, and "Mac" is wrong on other platforms. The new text is "The computer is connected. Start reading RAID in Velquarine to publish a capture."

Rewriting the constant once keeps the server in step, but each test pins the literal sentence rather than the constant. So I change it there and in every test, and do not format per platform. The same sweep covers the other text. The invalid-response error and the connection-code error become "computer" or "Velquarine". The capture source string drops "Mac". The help page wording also goes neutral and gets the text on granting read access. Each test pins the full sentence, so any wording drift fails loudly. The "Connect Mac" iPhone feature name stays as it is.